The comment above the Dutch locale setup in the MyApp constructor promises that dates and sizes appear in Dutch form. That overstates what setting the default locale does. The comment should say accurately what the Dutch default locale affects, so nobody relies on the wrong promise.

The constructor sets QLocale::setDefault to Dutch (Netherlands) and then tries to load qtbase_nl from Qt's translations path, installing it if found. The comment claims that, as a result, "its dates and sizes take the Dutch form". Setting the default locale only changes the locale that Qt's widgets and default-constructed QLocale objects format with. Code that formats through the system locale, or that builds its own strings, is probably not affected. So the blanket claim about dates and sizes is more than the line guarantees.

I am only rewording the comment, not changing behaviour. The call and the translator loading stay as they are. The new wording says the default locale Qt's widgets format with becomes Dutch. It also keeps the caveat that Qt's texts stay English when the translations are not installed. Nothing else needs to change, and no test is affected because behaviour is the same.